Several source lines run past the project's line-length limit. Examples are the copy-action connect in the grid view constructor, a scrollTo call in main, a long function signature and a QMouseEvent construction in a test. They should be wrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

The ACopy action's triggered handler in TMvGridView's constructor is one long connect call. It passes the lambda that puts TableViewSelectedRowsText(this) on the clipboard, and the whole call sits on a single line that overflows the column limit. A few other files have the same kind of overlong line: the scrollTo call in main, the SelectionListFor definition and a test that builds a QMouseEvent. The need here is purely about layout. Nothing in the logic is wrong.

I break the connect after the receiver argument and indent the lambda to line up under the opening parenthesis. That is the continuation style a clang-format-style tool would produce. The lambda body stays intact, so the capture, shortcut context and clipboard text are all unchanged. In the test I pull the repeated point into a local QPointF, which lets the event fit on one line instead of wrapping. Since behaviour does not change, existing tests only need to compile and pass as they are. No new assertion is needed.